The tests leave two edges of reference groups unchecked. Nothing confirms that a group whose maps span every lead keeps all its basis vectors, the weakest included. Nothing confirms that a reference file naming lead 0 is refused, as lead 65 already is.

The KL basis tests cover orthogonal patterns coming back signed by their largest loading, and the cap of twelve vectors. Nothing covers the full-rank case, where the number of independent maps equals the number of leads. A tolerance or rank cut-off could quietly drop the direction with the smallest variance there. I want a test that fails if that happens. I use four single-lead maps on leads 1 to 4 with loadings 4, 3, 2 and 1, passed to make_reference_group with leads {1, 2, 3, 4}. I assert four vectors before indexing so a short basis fails cleanly. Then I expect basis[3].vector(4) to be within four ULPs of 1.0. That value relies on the basis being ordered by falling variance, signed positive and unit-length, which is what the existing orthogonal test probably already assumes.

In the reference file tests, the lead range is checked only at the top, with lead 65. I add a case that sets the first lead to 0 and expects the same "outside 1..64" message. The reader's lower-bound check still needs a look to make sure it really rejects 0 and doesn't just rely on the ascending-order check, which would give a different message.